The preview player shows each entry's length as the duration stored on the entry. For many files that figure is wrong: the container's clock jumps, or its stated length is damaged or missing. The seek track and the time display then run past the real end or stop short of it. Once a graph has opened the content and read where it really ends, the preview should show that length. Stills and sources without a length should keep the entry's own value. This matters because the preview's length and its seeking have to match what the file actually holds.

Today CPreviewPlayerCtrl::Duration returns m_pItem->m_duration as it stands. The playback demuxer is changing to read a content timeline (CPlaybackTimeline) and to report where the content ends, so a graph that has opened the source now knows a better length than the entry does. This file, which holds the grab results and the preview graph, needs to keep that length per entry and hand it out. The natural home is CGrabResult, which is already keyed by entry and outlives a single graph. I add a length field there, with 0 meaning no graph has said yet.

There are two places where a graph reads the source. The first is the thumbnail grab worker: in OpenGrabGraph, once the graph is built, I ask it through IMediaSeeking::GetDuration and put the answer in GrabOutcome. A small helper, GraphLength, returns 0 on failure and clamps negative values to 0. In OnGrabDone, a new record takes the outcome's length. If a record already exists, which happens when playback frames got there first, I fill its length only if it is still 0, because the playback graph's reading is newer. The second place is the playback graph. NoteContentLength writes the graph's length into the current entry's result, and only when the value is non-zero, so a failed query never erases a good one. The function must be called once the graph's interfaces are set up, and that call site in this file still needs to be added.

ShownLength(entry) is what the control asks for. It returns the stored length only when that length is positive and the entry's own m_duration is positive too. Otherwise it returns m_duration. That keeps stills and lengthless sources at the entry's figure, so a still can never gain a length from its graph. I chose this over writing the length back into m_duration, because the entry is probably shared model state and should keep what the catalogue read. The control falls back to m_duration when no player exists.

Tests should pin down four things. A grab of a file with a clock jump gives ShownLength the content's end rather than the stated duration. A grab arriving after playback has already filled the length does not overwrite it. An entry with m_duration of 0 still gets 0. A graph whose GetDuration fails leaves the entry's duration in place.